The "platform" code has turned into a grab-bag. Text-file reading helpers (line reading, file opening, data-folder paths, user directories) sit beside GL texture upload. Every caller, such as the word-list reader in gameplay, has to reach into "platform" to read a file. I want the file I/O helpers grouped under their own name so that their purpose is clear from every call site, with behaviour unchanged.

Today the word-list reader includes platform/DataPaths.h and platform/TextLines.h. It builds a platform::TextLineReader over the stream, numbers the lines from 1 and skips empty ones. readWordList first tries platform::openTextFile on the path as given, then on platform::dataPath(path), and falls back to useBuiltInWords if both fail. None of that logic needs to change. The problem is only where these helpers live. I'm moving TextLines, DataPaths and UserDirs into an io folder and a brindlemoor::io namespace. Texture upload is GL work, so it goes to gl rather than io, and Texture2D calls gl::loadTexture2D and gl::loadMipmaps2D.

This is a mechanical rename. In this file that means swapping the two includes and the four qualified names, and keeping the order of the two open attempts. The level-code reader, config reading, model import, the shader loader and game sound need the same edits. I'll grep for any remaining "platform/" include or platform:: qualifier so none are left behind. Existing tests should still pass once their includes are renamed. Word-list loading from the working folder, from the data folder and through the built-in fallback should behave exactly as before.